Window sunlight analysis currently prepares the ray fan separately for every window, even though windows on one facade side of a building share almost all of their obstructions. The analysis should share that preparation across each side to save work. Each window must still get exactly the periods the per-window path gives, including leaving out parts that belong only to it, such as its own attached sun shade.

Today the header has walk_window and walk_window_by. walk_window takes a window, its rays and an optional StepSuns, so every window sets up its fan and its usable steps on its own. Windows with the same building name and the same facing see the same sun steps, namely those where the sun is up and in front of the facade. They differ only in the test points and in what belongs to a single window, such as a shade whose AttachWindow points at it. So I plan to split the work in three. facade_steps marks the lit steps for a facade normal under the rules. prepare_side_fan prepares fan 0 once for the test points of a contiguous run of rays, and returns false with nothing prepared when the model has no fans, so the caller falls back to walk_window. walk_window_on_side then walks one window against that shared fan and `use` mask.

The side fan must not bake in per-window exclusions. A shade attached to A has to stay an obstacle for B, while own-name balconies are left out for all windows of the building. The test should build the case the companion test describes: A, B and C near a shade and a balcony, and D clear of both. It should check the known periods for A, C and D and a partial period for B, for both test-point and full-window methods. It should also compare ComputeWindowPeriods at one and two threads against GetWindowSunPeriods.